When config.ini's list of offered models is narrowed after a device was saved, loading that device in the acquisition page goes wrong. It probably shows under whatever model was chosen before, and its test could talk to the instrument with that other model's commands. The device should show under its own model with a warning that the model is not offered. It must then neither be tested nor saved.

Loading a row in AcquisitionDevice sets comboBox_Mode to the stored model. When that model is not in the list from config.ini, the box probably keeps its current entry. cb_Mode_clicked never runs for the stored model, so the form, the test and a save all work with the wrong model. The user could send 1586A commands to an M320 or rewrite the record under the wrong model. I want the load to put the stored model into the box anyway. I add it last, with signals blocked, so that taking it out later shifts no other entry. I remember it as m_unofferedModel. For that model, cb_Mode_clicked fills the rate and communication lists from the driver's description where there is one, and it disables test and save. Choosing an offered model or loading another row drops the extra entry again. I could refuse to load the row, but then the user cannot even see or delete the device. I could add the model to the list for good, but that would defeat the narrowed list.

Test and save can still be called directly, so both must warn and do nothing. In this simulator-backed test, I set up an M320 with two channels, narrow the offered models to 1586A, rebuild the page and clear the simulator's requests. The test then pins several things. Loading the row warns with the not-offered message. The box reads M320 and the serial number is kept. Test is disabled, and clicking it anyway warns again. No worker runs, no driver exists and the simulator receives no request. The stored model is still M320.